The command-line tool's verbs, "tone" among them, register themselves through static initializers at start-up. That leaves their presence and order to the linker and to static-initialization order. Verbs should be added explicitly, in a known order after the core's own setup, before any verb runs.

Today the tone command file declares its verb with the VB420_CLI_VERB macro. The macro makes a static VerbRegistrar whose constructor calls RegisterVerb before main. Nothing references that object. When the command files are linked from a library, a file can probably be dropped entirely, and its verb silently disappears. Even when it is kept, registration runs at an unspecified point relative to the core's one registration of field sets and pre-write checks. The header will instead declare one registration function per command file, plus a function that calls them all. main() calls that before it looks a verb up.

For this file I wrap the same RegisterVerb call in a function. The name, usage string, CmdTone and help text stay exactly as they are, so "tone" behaves and documents itself the same way. The report, message, codec and other command files need the same conversion. The macro and VerbRegistrar then go away. A test should check that, once everything is registered, RegisteredVerbs() lists "tone" with its usage, exactly once.